When a posted form exceeds the field-count or field-length limit, the parser reports only an English sentence. Callers have to pick the text apart to learn which limit tripped. The parser should report a failure whose kind can be checked directly, and the log wording should stay the same.

Today parseUrlEncoded returns a Failure built from a string, either "more than N fields" or "a field longer than N bytes". The handler then tells them apart by checking whether the reason starts with "more than". That couples the handler to the exact wording, so rewording the message would quietly send the wrong limit name back to the client. I want a typed failure kind instead, in the same style the configuration code is moving to. The parser will call failure() with a kind and the limit value and include ReceiverFailure.h. The handler can then ask parsed.is(...) and look up the limit's key.

reason() has to render the same text as before. The existing test expectations on "more than 3 fields" and "a field longer than 4 bytes" pin that down, so they stay. New assertions should check is(TooManyFields) and is(FieldTooLong). Both limit checks must keep firing before the field is decoded and stored, so an oversized post still yields no fields at all.